On the non-stock exit permit screen, a permit can be saved with no factory chosen, or with typed factory text that matches nothing in the list. Such a permit then drops out of the screen's list for good. A permit that another clerk has made final, or cancelled, can also still have its header or goods rows changed from a session that opened it while it was temporary. The save should be refused in both cases, and the entered values should stay on screen.

At the moment DV_GetDataValidation in frmMojvzKal checks the date and other fields but not FactoryID. An empty factory, or text typed into dcbFactoryID that is not one of its entries, goes straight through. The new check adds an error when the header's FactoryID value is null, or when dcbFactoryID->MatchedWithList() is false. Both are needed: the combo can hold text while the bound value is empty, and it can hold unmatched text. The error is keyed to "FactoryID" and carries a new message constant. I will make that constant public so a test can compare the message box text. The test should cover three cases: no factory, an unknown text, and a listed factory. The first two are refused with the view left in edit state and nothing saved. The third saves exactly one row. After all three, no row should exist with both FactoryID and VemakID null.

For the finality problem, the stock permit screen is already getting a shared guard in ExitPermitScreen, holdToTemporaryPermits. It restricts edit and delete on the header to Vaziyat 1, and it sets a store hook on the rows view. In BuildNonStockPermitViews I will call it with the header view and the rows view, before rows is parented and the view refreshed. That way a goods-row write is also checked against the permit's state. A two-clerk test should have the second session set Vaziyat to 2 mid-edit. It should then show that neither the header edit nor the row edit gets written.